The health statistics benchmark holds the daily query to only one check: cost over (n log n) for three years of minute samples against one month, with a 1.5 limit. That lets the common case hide. Samples arrive in time order, and then the query should cost the same per sample at any size, including sizes far beyond the caches. A month fits in the caches, so comparing against it shows little. I want in-order data held to linear growth between sizes that both outgrow the caches. Data stored out of order should still be held to n log n. The program should also be able to run one query for bench/growth to count, like the other growth benchmarks.

Right now main seeds two series side by side in one Setting: a month of cycling and three years of walking, both stored in time order. It times dailyStatistics on each. It repeats the month kThreeYears / kMonth times so that both sides take about as long. It divides by n log2 n and reports one median ratio against goal = 1.5. Since the data goes in sorted, the query probably does linear work. Dividing by log n then flatters the large size. And the month fits in cache, so a real slowdown from cache misses at scale could slip through under 1.5.

I'm splitting the program into two groups. The in-order group seeds a month of cycling, a year of swimming and three years of walking. I report cost per sample for three years against a year with goal 1.3, since both sizes are beyond the caches and the ratio should sit close to 1. I also report three years against a month, kept at 1.5 as goalAgainstMonth, to keep the old signal of cache-resident versus not. The out-of-order group seeds a year of activeEnergyBurned and three years of basalEnergyBurned. Those are inserted shuffled with a fixed mt19937_64 seed, so every run is the same. That group is held to n log n at goal 1.3.

All the types within a group share one unit, so the only difference between them is the sample count. For the shuffle, seed builds the minute indices with iota and shuffles them when asked. The default keeps the old in-order behaviour. I pull the timing into secondsPerQuery, which repeats a query max(1, kThreeYears / days) times. Integer division gives 36 repeats for a month and 3 for a year, so each side takes about as long as three years does. The max guards against a zero repeat count.

I use bench::warmedInterleavedRatios so both sides are warmed before the first timed round. Otherwise the first round pays for page faults and cold caches on only one side. I also call bench::keepFreedMemory, which has moved into the shared header from the Fitbit program. It stops large allocations from getting fresh mmapped pages on every run. That matters now that a year is the smaller side.

For bench/growth I add a "--once=statistics:DAYS" path. queryOnce rejects any other name and any size above kThreeYears. It seeds in-order walking, authorizes it, and runs the query through bench::countedOnce, so only the query's instructions are counted. I keep two flags separate. ok records lost samples across every query; met records whether every ratio met its goal. The message now only says "samples lost", and the exit code fails on either flag. The header comment needs rewriting to describe the three ratios and their goals.

What this run should pin down is three years in order costing no more per sample than 1.3 times a year, and no more than 1.5 times a month. Shuffled three years should stay within 1.3 of a year after dividing by n log n. Every sum should still come out complete. The shuffled seeding makes the sort cost repeatable from run to run. One thing to check is memory: seeding three years and a year twice over two Settings plus a month is a lot of samples. I should make sure the first Setting is released before the second is built, which the scoping blocks should take care of.